The GUI's rule for when the data-erase warning appears, and the title of that warning box, live only inside the main window. The command-line tool now shows the same warning, so both front ends should decide and word it identically and stay in step.

Today StartTimerChain starts timerEraseWarn only when DataEraseWarning(state_.builtInKind) is true and neither state_.repairMode nor state_.factoryMode is set. timerEraseWarnTimer then shows the box with the literal title "Data Erase Warning". The command-line tool now has its own erase-warning step, with an eraseWarning option and a terminal prompt, so keeping the condition and title private to TfrmMain invites the two to drift. I mean to move the decision into a shared EraseWarningDue(state, kind) and the title into a shared kEraseWarningTitle, and call both here. I pass the kind in on its own so the CLI can probably give the firmware file's kind in place of the built-in one.

The GUI's behaviour must not change. The shared helper has to keep the same skip for repair and factory modes, and the title text has to stay the same. The constructor-error branch still comes first. A test should check that the warning is due for an erasing kind in normal mode, is not due in repair or factory mode, and that the title stays the same.